Two thread tests for the calendar formatter each declare their own unnamed struct with the same three fields: a locale, the missing text, and the month name expected at slot 27 (September). The two tests are FormattersOpenedInTurnKeepTheirOwnNames and FormattersOpenedFromManyThreadsAtOnceKeepTheirOwnNames. This duplicates the shape, and a change to one can drift from the other. I'd like the two tests to share a single description of an opening, with a comment saying what each field means. Test behaviour and expectations should stay exactly as they are.

Today both tests build a local array of an anonymous const struct with fields locale, missing and slot27. The in-turn test holds fi_FI, de_DE, es_ES and fi_FI again, each paired with its own missing text. The many-threads test holds the default locale "" plus fi_FI, de_DE and es_ES. The field layout is written out twice, character for character. Nothing explains that slot27 is the September month name, so a reader has to infer it from the values.

I'll lift that shape into one named struct at file scope, just above the first test that uses it. Its comment will say that it carries a formatter's locale and missing text, and the month name it shows for September (slot 27). Both arrays then become arrays of that type, and their initializers stay the same. I keep it a plain aggregate with const char pointers so the brace initializers keep working unchanged. The loops use `const auto &`, which probably picks up the new type without edits, though the many-threads body still needs a quick look to confirm it only reads the three members. A local typedef or a helper returning the arrays would also work, but a small file-scope struct is the most direct way to share it. The name should not clash with anything else in the test file, so I'll check that first.

No new test is needed, since the values and assertions stay the same. Each test still opens its formatters and checks slot 27 and the missing text. Both tests should compile and pass exactly as before.